Deleting a module or a signal from the tree skips the usual check that its rows still hold what the program read. If another program has meanwhile changed the module's row or one of its signals' rows, the delete goes through silently. It should instead refuse with the "changed by another program" report. After that, the tree should show the stored values, so that a second, deliberate delete succeeds.

Right now the document's Delete guards with HoldsStoredValues(item) && GuardsDelete(item). This header overrides GuardsDelete to return false for modules and signals. The reason is that moves and conversions write new rows past the items and then delete the old rows, and those deletes would fail the comparison. That exemption also covers ordinary user deletes, which is the gap. I'll drop the GuardsDelete hook from the base and from here, so every delete compares. Then I'll make each path that writes past the items refresh the items first. ReadSignalToMove reads the old signal row and calls TakeStoredValues on it. Conversion and bulk moves (when there is no foreign paste set) use it in place of a plain ReadRow. TakeStoredModuleValues lets the module and each signal id in its kChannelSignal columns take the stored row.

The parameter pages currently overwrite whole rows after Apply. I'll switch them to TakeWrittenValues, which copies only the columns that changed from before to after. That way a concurrent change to other columns still blocks a later delete. A test should change either the module's row or a signal's row behind the document. It should check that Delete fails with the report naming the column, that no rows or dangling references are lost, and that a delete of the refreshed item then succeeds. I still need to check the other call sites that might depend on the unguarded deletes.